probeTexts reports matches in the order of the values' index hashes, not in the order the caller passed the values. Callers then get results in an order that looks random and depends on the hash function. Matches should come back value by value, in the order given, with each value's ids still ascending, so the output is predictable.

Right now probeTexts pairs each folded value with hashFolded of it and sorts the pairs. The sort compares the uint64 hashes with memcmp, and breaks ties by input position. It then walks the text holders in that sorted order, so found(i, id) is called with i jumping around. The sort exists so the cursor can stay on a page. But that gain is only a guess, and it is not clear that a memcmp of a native-endian integer matches the index's own key order. The cost is certain: the order callers see depends on the hash.

I'll drop the order vector and the sort, and loop over folded by index. The cursor is still opened once through scoped. Duplicate values are still probed separately, each under its own i. An empty list does nothing. The header comment has to say "value by value, ids ascending". I still need to check whether any caller relied on the old order, and whether <algorithm> or <cstring> are still used in this file. A test should pin down that the i values given to found never decrease, even when input order differs from hash order, and that ids rise within each value.